The scope-from-text parsing (turning "all", "fav", or a category name into a browse scope) is a private static helper on BrowseModel. Any other code that reads a saved scope from settings has to repeat those rules. The parsing should belong to the browse scope type itself, so every reader decodes saved scope text the same way.

Today BrowseModel::scopeFromText maps the literal "all" to BrowseScope::all(), "fav" to BrowseScope::favourites(), and any other text to BrowseScope::category(text). It is declared as a private static in the header. It is used by setScopeText, by savedScope when it reads the stored text under scopeKey(), and by categoryTitle. Since the conversion depends only on the text and not on the model, it fits better as a named constructor on BrowseScope. I'll call it fromSettingsText so it is clear the text is the settings encoding. I'm not going to make it a public BrowseModel static, because that would still tie scope decoding to the model.

The mapping must stay exactly as it is. An empty or unknown string still becomes a category scope, and whether that category is valid stays the job of isAvailable. I remove the declaration and definition from BrowseModel and point all three callers at the new function. I still need to check whether the matching text encoder should live next to it on BrowseScope. A test should show that "all" and "fav" round-trip to the special scopes and that any other text, including something close like "All", yields a category scope with that name.